The test helper code is written out at much greater vertical length than it needs to be. Small plain-data structs are spread one field per line, and simple statements are wrapped or repeated over several lines. The pictures test helper has these in PlaneRow, in the PPM writer's byte loop, and in the RgbPicture struct. The wish is for tighter, denser code that reads at a glance, with the same behaviour and without changing any test's meaning.

In this helper file, PlaneRow wraps one QueryBitMapAttr call over two lines. The choice between BMATTR_MASK_BYTESPERROW and BMATTR_ALPHA_BYTESPERROW depends on whether plane->kind is BITMAP_MASK, and that short ternary fits on one line. WritePpm pushes the red, green and blue bytes of each 0x00RRGGBB word with three separate push_back calls. A single insert of an initializer list, taking p >> 16, p >> 8 and p truncated to uint8_t, appends the same three bytes in the same order, so the output file is byte-for-byte the same. RgbPicture lists w, h and argb on separate lines. Declaring w and h together as int32_t with both defaulting to 0, beside the vector, keeps the defaults and the member order, so aggregate initialisation and any code using RgbPicture{...} stays valid.

I am applying the same compaction across the other test files so the style is the same everywhere: one-line Case structs, merged field declarations, and short loops in place of repeated indexed writes. The things to watch are that the struct member order stays as it is and that the byte order of the writes is kept. Nothing outside formatting should move. The existing tests are the check: the PPM output and the PSNR comparisons should give the same results as before, so no new test is needed.